Our layering is muddled. The drawing-area widget is a Qt widget that only the main window uses, yet it lives with the view code, which ought to stay free of widgets. The error catalogue and the error type that commands throw sit in an app header but are declared in the reader namespace. Code below the app layer that wants the message texts, the selection outline or the error type therefore has to depend on app or on Qt. I want each piece in the layer that owns it, and the program should behave exactly as it does today.

Today the main window includes "view/drawing_area.h" and builds a view::DrawingArea for Picture3. It includes "app/messages.h" and catches reader::KestrelError in resizeEvent, in ShowReadPlot and in RunReported. ShowErrorMessage and ShowFileErrorMessage get their text from reader::ErrorMessageText and reader::FileErrorMessageText. So the widget's namespace says view while its only user is app, and the messages' header path says app while their namespace says reader. Neither fits the layer the code belongs to.

I'll move DrawingArea into app, next to PictForm, and give it a plain forward declaration inside kestrel::app. The messages, together with KestrelError, go to interact/messages.h in the interact namespace, because both the interaction code and the app report through them. The selection rectangle type ShapeRect also becomes interact::ShapeRect. ShapePixels returns a plain interact::PixelRect instead of a QRect, so interact does not pick up Qt; the mouse-up handler builds the QRect itself and clips it to the widget. I could leave aliases in the old namespaces to shrink the edit. I'd rather not, because a stale reader::KestrelError name would hide the fact that the type now belongs elsewhere. This file keeps its "reader/reader.h" include, since it probably still uses other things from the reader.

The catch clauses matter most. If any throw site still raised a separately defined reader type, RunReported would miss it and the error would fall through to the std::exception catch with no message shown, so I need to check every throw site. The texts pass through unchanged, still with "\r\n" replaced by "\n" before the message box. The rule that a selection smaller than MinimumSelection in either direction counts as a click stays the same; only where the rectangle is computed changes.

Everything that includes the old headers has to follow: the other PictForm sources, the form header, the save path's HideShape, the benches and the form tests. The tests should confirm that the message texts are unchanged, including the file name on its own line. They should show that a form whose ZoomIn throws interact::KestrelError still reaches ShowErrorMessage with that number, and that app::DrawingArea still paints the selection over the raster rather than into it.